The power stage's results leave out the cathode bypass capacitor. Triode and preamp pentode stages report "C2 не менее", but a power stage reports only its operating point, gain, distortion and output power. A power pentode still needs a bypass on its cathode resistor, so users get no guidance on sizing it. Power stages should report C2 the same way the other stages do.

Right now `solve` sets `s.c2` only for `StageKind::Triode` and `StageKind::PreampPentode`. `AnalyzeStage` hides the C2 row whenever `power` is true. So a power stage never has a C2 value, and none is shown. The power stage is a pentode whose screen current also flows through the cathode resistor, so the preamp pentode formula fits it as is: `parallel(s.rk, 1 / (t.s * (1 + t.ig2 / t.ia0)))` at `f.fmin`. I'll let the Power kind share that branch. The screen-decoupling `c3` stays limited to PreampPentode. A power stage's screen is fed differently and its formula uses `(f.ea - t.ug2) / t.ig2`, which makes no sense there. In the output, C2 can then be shown for every kind without a condition, while C3 keeps its PreampPentode check.

Tests need updating. The EL84 power worked figures should now include C2 (expected 153). A spoken-results check should find exactly one "C2 не менее" line. There is an edge case: an absurd slope such as S = 1e12 now yields a C2 of around 1e14 µF. I expect an existing range check then rejects it with "данные лампы вне пределов модели" instead of the operating-point error, and I'll confirm that before changing that test's expected message.